A copy of the live program that sits away from the files it ships with should fail clearly. It should name every place it looked, both for the plug-in library and for the web page it serves. The two lookups should behave alike, so users moving or installing the program can see what is missing.

Right now `DefaultPageFolder` does its own search. It reads `/proc/self/exe` and ignores the error code. It then tries `BVM_INSTALLED_PAGE` and `BVM_BUILT_PAGE` beside the program's folder and returns the first one that is a directory. If neither is, it throws a `TServeError` that names both. The plug-in library is probably found the same way somewhere else, and two hand-written copies of this rule will drift apart in wording and behaviour.

I want one shared host lookup. It takes the installed and built relative paths and the expected file type, since the page is a directory and the library is probably a regular file. It returns the path it found, which is empty when nothing matched, plus text describing what it sought. Each caller keeps its own prefix, such as "cannot find the web page: ". The plug-in lookup still needs a look so it can use the same helper.

A test should copy the binary into a temporary folder and run it twice: once so the plug-in search fails, and once with `--plugin` and `--serve` so the page search fails. Each time it should check that the message contains "neither " followed by the normalized parent folder, and also " exists".